On high-density screens the board, stones, texts and icons look soft and blocky, because everything is drawn at 96 dpi and then enlarged. They should be drawn at the screen's own density, and stay sharp when the window moves to a screen of another density. Two smaller faults belong here too. When the game places its window before the window is on screen, the requested outer size ends up too large by the frame. Mouse buttons other than left, right and middle reach the game as 0, so it cannot tell them apart.

Today the drawing area paints a surface whose image has one device pixel per logical pixel. Qt then scales it up on a screen with a device pixel ratio above one, so every edge is doubled. The picture side is changing alongside. The surface takes a ratio, sizes its image in device pixels, and loads or smoothly scales artwork from the 1x, 2x and 3x drawings. My part here is to feed it the right ratio and to notice when that ratio changes.

I set the ratio from area_->devicePixelRatioF() in the MainWindow constructor, right after the area exists, so the first paint is already at the opening screen's density. For later changes I considered tracking the window's screen signals. A simpler route is for DrawingArea::paintEvent to compare devicePixelRatioF() with surface_.ratio() and call setRatio when they differ. The paint then always matches the screen it lands on. A move to another screen does not by itself repaint, so DrawingArea::event calls update() on QEvent::ScreenChangeInternal. On Qt 6.6 and later it also does so on DevicePixelRatioChange, which covers a scale change on the same screen. That event is guarded by a version check because older Qt lacks it. setRatio ignores a ratio that is non-positive or unchanged, so the check in paintEvent costs nothing on ordinary paints.

placeWindow converts the outer size to pixels and subtracts frameMargins(), but only when the native window is visible. When the game places the window before showing it, the margins are zero and the client area takes the whole outer size, so the framed window comes out bigger than asked. I keep the requested outer size in outerSize_ and do the fitting in fitOuterSize. That function leaves the window alone once framed_ is set, and sets framed_ only when the margins are non-null. MainWindow::event calls it on Show, Move and WindowActivate, since those are the points where a window manager has probably attached its frame. placeWindow resets framed_, so a second call fits afresh. The position stays the frame's and is still skipped on Wayland. The minimumSizeHint floor is kept, so the area never shrinks below what the game draws. The header needs the event override, fitOuterSize and the two new members.

For buttons, Qt's MouseButton values already match the game's numbering: left 1, right 2, middle 4, back 8 and forward 16, and each further button is a single bit. Casting is simpler than extending the switch, and it stops extra buttons from collapsing to 0.

Tests should pin several things. At ratio two the surface image is twice the logical size in each direction. A stone in that image equals the 2x picture and is not a pixel-doubled 1x one. Texts and icons show detail finer than 2×2 blocks. Things stay at the same logical places as at ratio one. Across fractional ratios such as 1.25 or 1.5, each grid square stays a separate run of green with background between neighbours, which catches rounding that could merge them. A test for buttonCode of Qt::BackButton returning 8 would also be cheap. The frame fitting depends on a window manager and is probably best checked by hand.